The Patient's Clinical Record, like the other companion documents, can only be built from the whole Tdm_1 data module, even though it only needs a few pieces of it. It should take just the data it uses. That keeps its dependencies explicit and lets it be built and tested without the monolithic module.

Today the ClinicalRecord header declares a constructor that takes Tdm_1& and a Session. It hands the dm through to CompanionDocument, together with dm.qry_PCR. copyFromSummary and refreshFromStay read m_dm.qry_RFA and m_dm.qry_HospRec. So the class depends on the whole module when it really needs four things: a Connection, a ServerTime, the summary datasets, and the PCR query. I'll change the constructor to take Connection&, const ServerTime&, SummaryData& and DocumentData&, plus the Session. The header only forward-declares those types, so includers don't pull in their headers. The constructor passes documentData.qry_PCR to the base, and the two methods read m_summaryData instead of m_dm.

This only works if CompanionDocument already takes db, serverTime and summaryData and exposes m_summaryData. I still need to check that, because the ObHistory and Cf3Record constructors change the same way in lockstep. CompanionDocuments also has to thread the new arguments into m_clinicalRecord. Behaviour shouldn't change: the same columns, labels and the CREATEDBY/UPDATEDBY pair are kept. A test should check two things. First, that copying fills PASTMEDHISTORY and the other columns from SummaryData's qry_RFA. Second, that CHIEFCOMP is set only when qry_HospRec is open and non-empty.